Starting and finishing a TSE transaction is judged too loosely and too harshly at once. Any answer that parses counts as success, even when the service reports a state other than the one asked for. When an answer is lost, the repeated request meets a 409 and fails, although the service already holds our transaction. A finish after a start that got no answer sends nothing, so an open transaction is left behind. A start should count only when the service reports ACTIVE, and a finish only when it reports FINISHED. A lost answer should be cleared up by asking the service, not by giving up.

Today StartTrans sends the start body with SendPutAuth at revision nRevCount. It counts the start as done when the answer is non-empty and Tksv::ParseAntwort accepts it; the "state" in the answer is never read. An empty answer is a failure, with no regard to why it was empty. By the header comment, the finish likewise sends and writes nothing when nRevCount <= 1 or no id is held.

The real trouble is a lost answer. The service may have carried out the step, and the caller retries with lRetry, which keeps the id. The repetition then goes out at the same revision, the service rejects it with a 409, and we report a failure for a transaction the service holds as ACTIVE.

One simple fix would be to treat a 409 as success. A 409 alone does not tell me that the service holds the transaction in the right state, or that it belongs to this client, so I want to ask. I am adding a shared step helper, schritt, used by the start and, per the header, by the finish. It sends the PUT and checks "state" through zustandPasst, which sets a clear German text when the state is wrong. On an empty answer with nLastStatus 409 it calls frageNach. frageNach does a SendGet on the transaction path and accepts the transaction only if the state matches, client_id equals cClientId, and the revision matches when the answer gives one. If the check fails, it restores cLastError, cProtError and nLastStatus, so the protocol keeps the original refusal and not the outcome of the question.

For the finish I need to know whether the start is uncertain. I keep a member, lStartUngewiss_, that is cleared at each start. It is set after a failed start when nLastStatus is 0, or in the 2xx range without ACTIVE; a 4xx or 5xx refusal created nothing. The finish then asks the service and takes up the transaction if the service holds it as ACTIVE for this client. This only works because the HTTP layer never resends a request by itself, so I pin that down in a test with a dropped connection. Further tests should cover a retried start answered with 409 that then succeeds, a wrong state, a foreign client_id or a different revision failing with the old error texts intact, and a finish after a start that got no answer.